The Dropbox sync object sits in the sync layer, but it depends directly on UI toolkit pieces: the login screen and its delegate, the transient info panels, the progress overlay, and a toolkit one-shot timer. Because of that, the sync logic cannot be built or tested without the widget toolkit, and the layering between sync and ui is muddled. Decouple the sync object from concrete UI classes. It should still show busy and error feedback, present a login when the session is not linked, and schedule its delayed restart, with unchanged behaviour for users.

Today DropboxSync is constructed with DropboxScreenServices and includes DropboxLoginScreen, DropboxLoginScreenDelegate and TransientPanel. It also forward-declares toolkit::OneShotTimer. Its behaviour runs through those concrete types. syncWithDropBox shows text on m_services.progressOverlay. The metadata callbacks hide that overlay, and on failure they call transientPanels->showError. loginDropBox calls DropboxLoginScreen::presentFromController and keeps the result in a QPointer<DropboxLoginScreen>. The class privately implements the screen's delegate, reacting in loginControllerDidLogin and loginControllerDidCancel. The destructor fetches the login screen and clears its delegate if that delegate is still this object. The header also exposes infoPanelExtended() and a typed loginController().

The root of the problem is that the sync layer knows about widgets. The file picker is really a UI panel, so I am moving it, together with the login screen, its delegate and the screen services, into the ui namespace and folder. That move only works if DropboxSync no longer needs those headers. So DropboxSync needs its own narrow dependencies, declared on the sync side.

My plan is a DropboxSyncServices bundle that carries the session and three things. The first is a factory for a progress view; the sync owns the result as std::unique_ptr<SyncProgressView> m_view and calls showBusy, hideBusy and showError on it. The second is a login presenter, which offers presentLogin(listener) and forgetListener(login, listener). The third is a SyncTimer abstraction that replaces OneShotTimer for m_restartTimer. DropboxSync then implements a DropboxLoginListener with two parameterless callbacks, dropboxLoginDidLink and dropboxLoginDidCancel. It no longer needs the screen reference, since all it has to know is whether a link happened. I considered simply keeping DropboxScreenServices and forward-declaring the UI types. That would still leave sync depending on ui conceptually, and it would still force the toolkit into any test, so I am rejecting it.

The login handle becomes QPointer<QObject>. That keeps the "one screen is enough" guard in loginDropBox and the idle check working without naming the screen type. The destructor now asks the presenter to forget this listener for that login. That replaces the check on delegate() == this; the presenter has to honour the same condition, only detaching when the listener still matches. infoPanelExtended goes away because nothing in the sync should hold a panel. Whoever still reads it needs a look. The order of member initialisation matters. m_view is initialised from m_services.progressViews() in the constructor, so it must be declared after m_services, and it is. The constructor calls loginDropBox before setting the client delegate, as it does today. The error message texts stay the same.

Other work follows from this. The UI side has to implement the presenter, wrapping DropboxLoginScreen and forwarding its delegate callbacks to the listener. It also has to provide a progress view backed by the overlay and the transient panels, and a timer backed by OneShotTimer. The file picker moves to ui, and its sync types get the sync:: qualifier. Every call site that built DropboxSync with screen services has to build the sync services instead.

A test should build DropboxSync with fake services and no widgets. It should check several things. When the session is unlinked, presentLogin is called exactly once even when both start and sync ask for it. A link callback continues the login, and a cancel callback ends the sync as before. A metadata failure hides the busy state and shows the error with the same title. Destroying the sync while a login is up calls forgetListener. isIdle turns true only after the requests, the login and the restart timer have all settled.